The streamed record decoding takes its whole-read size as a function argument. Every other streamed message decoding takes its size limits from the shared stream tuning. Because of this, the record decoding cannot be tuned or fuzzed like the rest. The record should follow the same tuning, so that the enveloped-decode fuzzing can cover records under small whole-read sizes too.

Today decode_transformation_record(pb::StreamReader&, size_t whole_limit = pb::kWholeReadLimit) threads `limit` through record_whole, record_stored, entry_whole, entry_stored and artifact_stored. It also relies on a local decode_stored_within helper. That helper reads a stored span whole when it is at most `limit` bytes, copying it out when it spans chunks. Otherwise it streams the span and maps an interrupted reader to ErrorKind::Interrupted. This duplicates what pb::decode_stored probably already does for the other messages, using the whole-read size from the active StreamTuning. A caller setting a StreamTuningScope, as the multi-message fuzzer does, therefore has no effect on records.

I will drop the parameter everywhere and call pb::decode_stored instead of the local helper, so the limit comes from the tuning. I could keep the argument as an override, but that would give two sources for one knob. Callers need updating. The agreement test should wrap each decode in a StreamTuningScope whose whole_read is the limit it loops over (kWholeReadLimit and 0). The record fuzzer should set whole_read = 0 so that everything streams. The enveloped fuzzer gains a case for decode_transformation_record_enveloped. Tests should pin that the whole and streamed readings agree at whole_read 0, including for empty spans and spans that cross chunks, and that interruption still surfaces as Interrupted. I still need to check that pb::decode_stored keeps that mapping.